Running out of memory is handled unevenly. Some spots catch the failure and end the run at once with no message. Others raise their own critical error number. The unhandled-error dialog, for one, just quits silently if it cannot build its text. What I want is one outcome everywhere: any allocation failure ends the run through the usual critical "Out of memory" box and exit code 1. If memory also fails while that box is being prepared, the run should still end cleanly with code 1. Users should never see a silent exit, and scattered handlers should not drift apart.

Today `EndWithCriticalError` sets an atomic `ending` flag. It wraps the message box in a catch-all and calls `_exit(1)` both on re-entry and at the end. `ShowErrorDialog` builds its text and title inside a try that catches `std::bad_alloc` and calls `_exit(1)`, so an allocation failure there ends the run with no box at all. The screen code's `NewImage` has its own catch that raises 502 under a local constant. Each site decides for itself what running out of memory means. The intent is probably for allocation failure to be routed centrally into the critical-error path, perhaps through a new handler, but I still need to confirm that route exists and covers every allocation. With it in place, these local catches are dead code or actively wrong, because they keep the user from seeing the critical box.

So I drop the local catches and rely on the central route. The `ending` flag already covers the awkward case: if building the "Critical Error #" title or the box itself fails, control comes back into `EndWithCriticalError`, finds `ending` set, and ends at once. I also replace the raw `_exit` with `EndProcess` from posix_process.h so that ending the process lives in one place, and drop `<unistd.h>` and `<new>`. I need to check that `EndProcess` is `[[noreturn]]` and, like `_exit`, skips static destructors, since the function's own comment promises that nothing needs flushing. The `NewImage` catch in the screen code goes as well, along with its local 502 constant.

Edge cases to cover: a second thread failing while the first box is up, which should end with 1 and no second box; allocation failure inside the dialog's strings, which should now show the critical box instead of exiting silently. Tests should force allocation failure in `ShowErrorDialog` and in the box title and check for one box and exit code 1. A division-by-zero run should still show "Division by zero".